When a POP's upstream port stops running or disappears, the daemon does not hand the uplink to a tavro link. A POP should fall back to a running tavro link in that case, unless a usable routed nic is configured. In that case the POP has no fallback and keeps waiting for the routed nic.

Today the rules file decides route messages with `route_event`. It compares only the message's interface index with the recorded gateway interface. RTM_DELROUTE on that interface means `gateway_deleted`, and RTM_NEWROUTE elsewhere means `new_gateway`. The gateway and the table are never looked at. That makes a poor signal for losing the uplink. The more direct signal is the link itself going away or no longer running. The notification walk is probably being taught to hand on RTM_DELLINK and nexthop messages, and route answers are probably coming from a kernel lookup instead. So I am dropping `route_event`, its enum, and the `rtnetlink.h` include it needed.

What stays in the rules file is a pure decision: `tavro_replaces_lost_uplink`. It is true when the node is a POP and `routed_nic_usable` is false. That covers an empty routed nic, and also a routed nic whose name begins with the POP interface's name. The test should pin all four cases: empty routed nic, a routed nic the POP interface begins, a usable routed nic, and a non-POP node. The callers in the daemon still need a look so they use this rule.